Today the window that solves the system keeps the cell texts, step record, solved state, shown answer and exact check as five separate members, and every explaining window and story function takes those five things in turn. The five can drift apart, and the signatures are long. One solve's record should travel as a single whole, built the same way in the UI and in tests.

Right now Risolvi_Click clears celle_ and passi_ and calls CalcolaEsito with a lambda that moves the grid's current cell, reads the text and appends it to celle_. It copies the shared state into risolto_ and runs Certifica against the kept texts. FormPassaggi::Mostra, Passaggi::Decimali and Passaggi::Frazioni each take those same five pieces, and the test helper RisolviCelle rebuilds the same sequence by hand. Instead I gather them into one Esatto::Registro produced by Esatto::Registra. That way the read, the solve and the exact check happen together in one place, and FormCalc keeps a single registro_. The header includes esatto/registro.h in place of esatto/esatto.h.

I also split Risolvi_Click. LeggiCella keeps the rule that a cell outside the grid reads as empty. MostraRisultato fills Soluz using Risolto.Rango from the record rather than the live state, which later rounding by the general solution may change. Indeterminato becomes a call. A test should check that Registra's kept texts, Mostrato and Certificato match the old separate path on the existing Scritti cases.